When a panel's embedded browser navigates before the main window is on screen, the web engine starts right away, so the window appears late while the engine spins up. The window should show first, and the page should load only once the browser has been drawn.

Today WebBrowser::Navigate makes the QWebEngineView on the first navigation and loads at once, either offline HTML from webpages::offlineBody or the URL. The header comment says lazy creation keeps startup from waiting for the engine. But a panel that navigates during construction, before the window is visible, still creates the view synchronously and holds up the first frame. My plan is to store the address and, when there is no view yet and window()->isVisible() is false, only mark the navigation as waiting and call update(). In paintEvent, once the browser has drawn, I queue the real load through the event loop so the frame reaches the screen first. A guard keeps repeated paints from queueing more than one load. Later navigations, or any made while the window is visible, load directly, and load reads m_address so the latest address wins.

The tests that expect view() to exist as soon as the panel is built must now wait for it with QTRY_VERIFY. They should check that the view appears and still shows the right offline text and title.